Every benchmark file carries its own main function. Some use BENCHMARK_MAIN(), others hand-roll one that forces the offscreen Qt platform and builds a QGuiApplication. This means the benchmarks cannot be linked into a single runner, and the setup is duplicated in several places. The shape benchmark's isolation from the user's personal defaults lives in its private main, so that protection would be lost once the entry points merge. The wanted result is one shared entry point for all benchmarks. Each benchmark must still get whatever isolation it needs.

Today this shape benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QGuiApplication. It then swaps pf::UserDefaultsStore's standard store for an empty one before running, and restores the previous store at the end. The font-metrics and fill-path benchmarks repeat the same Qt setup without the store swap, and the geometry, property-list and boolean benchmarks use BENCHMARK_MAIN(). To have one shared main, I drop all of these. The Qt platform and application setup probably moves into that shared main, which I still need to write and check. The store swap is specific to this file, though, so it should not go into the shared main.

I am moving the replacement into page() as a function-local static initialised by replaceStandard(std::make_unique<pf::UserDefaultsStore>()). That way it runs once, lazily, before the first shapes are built. The trade-off is that the previous store is held in the static and never restored. That should be acceptable in a benchmark process, but benchmarks that run before page() is first called would see the real defaults. The boolean corpus path also has to stop depending on __FILE__ under /bench/ and use QUORVEL_TEST_DATA, which the build presumably defines.